The conformance run fails RTUs that do nothing wrong under IEEE 1815. One such RTU resets or tests the link towards the master, or asks for its link status. Another sends its responses as confirmed user data. Nobody answers these link requests, so the RTU retries or stalls and the check records a fault. A frame that arrives with a bad CRC is silently lost, and the finding only says "no response". The master side should answer link requests as a real master's link layer would, and findings should name corrupt frames as such.

Right now Keep pushes every taken record into the run's records and reports it. It then hands the record to TakeUnsolicited, and anything that is not an unsolicited segment becomes an answer. A primary frame from the RTU, such as RESET_LINK_STATES, TEST_LINK_STATES, REQUEST_LINK_STATUS or CONFIRMED_USER_DATA, gets no reply from us. I'll add AnswerLinkRequest and run it before TakeUnsolicited. It acts only on Frame records with a good CRC and bPrm set. It sends an ACK to a reset or test and returns true, so the frame is left out of the answers. A status request gets LINK_STATUS and is also left out. Confirmed user data is different: it gets an ACK and returns false, because its payload is the RTU's answer and still has to reach TakeUnsolicited or the answers list. I answer right in Keep and not in each check, since every Await path goes through Keep and a link layer answers at once whatever the check is doing. The header comment on Await and Keep needs updating to say link requests are answered and left out.

In Exchange, any Frame record whose CRC fails is already skipped. I'll also collect its octets into a new BadCrcFrames field of Answer, so the finding can name the corruption. Wiring that into the transport finding text, and the answer-time setting for the dialog, probably happen elsewhere. Tests should run the simulator variants (confirmed data, reset first, silent until reset, busy, and so on) and expect all checks to pass. They should also check that a corrupt frame gets a finding starting with the CRC message and the frame's octets.